While dragging the plot, other waiting events such as a click on the auto-fit toggle can run during a mouse move. When that click changes the axis limits, the drag's redraw still shifts the picture by an amount worked out from the old limits, so the plot jumps to the wrong place. The redraw should reflect whatever ran during the move.

Picture1_MouseMove calls toolkit::processpending() before it redraws. That lets a release end the drag right there, which an existing test already covers, and further moves that come in there are dropped by movebusy. Other events run there too. A queued click on cmdAuto fits the limits and changes model.xmin and model.xmax. The offset for the drag probably comes from the span as it was before that call, so plot.xshift no longer matches the limits being drawn. I want the pixel delta turned into a data offset only after processpending() returns, and only if plot.dragging is still set. I don't want to stop processing events inside the handler, because that loses the release handling. I'll also update the comment there to say that paints, clicks and the release run at that point, that a release leaves nothing to redraw, and that extra moves are dropped by movebusy.

The test presses at px, py and queues a click on cmdAuto. It then sends a move of 10 pixels. It checks that the toggle is now checked and that the span is no longer 80, so the limits really changed. Then it checks that plot.xshift equals 10 / W times the new span. It finishes with a release so the drag doesn't leak into later tests.